When the program starts after an unclean exit, it shows again the windows that its journal says it left hidden. Today a leftover window whose program is hung is skipped and never shown, so it can stay invisible for good. The start-up also shows any hidden window that the journal names, including untitled, tool, owned or degenerate helper windows of a program or of the shell, if the journal has been edited. I want only windows shaped like a task shown. A hung leftover should stay in the journal until it reappears, even across a quit. Start-up should not wait long on it.

Today the leftovers are handled by a standalone function, ShowLeftoverWindows, declared in desktop/leftovers.h. It takes the window system and the journal entries and returns how many windows it showed. It shows a window only if the handle still exists, still belongs to the same process and class, and is still hidden. A window whose program does not answer is skipped without any call being made to it. That skip keeps the start-up from blocking, but the window then gets nothing more. It is probably dropped once the journal is rewritten, so nobody ever shows it. The function also has no view of the window's shape: any hidden window with a matching handle, process and class gets a SHOW_SHOW call.

I want the engine to own this work, through something like engine.AdoptLeftovers. The engine already writes the journal on every operation, and the rest of the engine is moving to requests queued for the window's thread (POS_ASYNCWINDOWPOS in the restore, plus a bounded wait through Deadline and AwaitStates). With that, a hung leftover can be asked to show without blocking. The engine waits at most the settle bound for it and then keeps the entry among its leftovers. Every later operation writes it back into the journal. When an operation finds the window visible, it lets the entry go. If the quit comes while the window is still hung, ShowAllTasks leaves the entry in the journal for the next start. The queued request still shows the window once its program answers, even after moritelda has ended. Keeping the free function and only retrying it would mean probing hung windows again and again, and it would still not tie the entry to the journal.

I also add a shape check before any request is sent. A window is left alone if its title is empty, if it has EXSTYLE_TOOLWINDOW, if it has an owner, or if its normal placement is empty or 1 by 1. Those are helper windows, and showing them on screen would be wrong. The existing checks stay: a different process or class means the handle was reused, a destroyed handle is skipped, an already visible window is skipped, and a zero handle is ignored.

The fake window system probably needs support for this: queued requests that RunQueuedRequests runs later, a clock through Microseconds, and the owner, exStyle and normalPosition fields. Those fields may exist already and need a check. The include of leftovers.h moves from the tests to engine.cc. The switch tests change too, because ShowAllTasks now hides every window before it shows any, and because windows already in the wanted state are left alone.

The tests become engine fixtures with a RecordingJournal. The first pins that of eleven entries, the only call is ShowWindowCall(same, SHOW_SHOW), and that the engine's leftovers and the journal both end empty. The second pins the hung case. AdoptLeftovers must return within SETTLE_BOUND_US plus 2000 microseconds and make no call on the hung window, and the entry must remain in the engine's leftovers and in the journal. It must survive two desktop switches. Once the window answers and the queue runs, the window is visible and the next switch clears the entry. The third pins that a window still hung at ShowAllTasks stays journaled and is later shown by its own program.

In the existing journal test I add a check for the shutdown: each hide that ShowAllTasks performs must be journaled before it happens, like every other hide.